A tolerance study of a design built from sections mishandles parts numbered beyond the fixed per-part limit. An MFB low-pass of order 8, for example, has R1..R12. Today every part beyond that limit is drawn with zero tolerance, so the study treats it as exact. A single such part also cannot be given its own tolerance with --tol-part (R12=0.1 is rejected). I want every resistor and capacitor in a sections design to carry the uniform tolerance, and any of them to accept its own tolerance by name, so that Monte Carlo and worst-case results for larger circuits are honest.

Right now DrawSections reads each part's percentage straight from the arrays in Tolerances. It takes rPct[n-1] or cPct[n-1] when n is at most kMaxParts and otherwise uses 0. So in a sections circuit with R9 and up, those parts never vary. That quietly shrinks the spread. The arrays are fixed-size, and the header comment even documents the "0 beyond kMaxParts" behaviour, so this is by design but no longer acceptable.

I don't want to grow the arrays. kMaxParts still fits the sheet's own design, and the upper bound on section part numbers isn't naturally fixed. Instead I'll keep the arrays for 1..kMaxParts and add two fallbacks, moreRPct and moreCPct, which Uniform fills alongside the arrays. I'll also add a small list, moreOwn, of (SectionPartId, pct) overrides. PctOf looks the part up in the arrays, then in moreOwn, then in the fallbacks, and SetPct writes to the array slot, updates an existing override, or appends one. Keeping the lookup on Tolerances means DrawSections and the study's SameSections comparison share one rule rather than repeating the index arithmetic. A linear scan of moreOwn is fine because it holds only the handful of parts named on the command line. Edge cases are a part number of 0 or below, which falls past the array branch into the list and then the fallback, and a capacitor versus a resistor with the same number. The list matches on both letter and number, so that case is handled.

In the same area, StageFigures decides first-order stages with "k == 0 && !request.evenOrder". That is only true of the sheet's cascade. A sections design can place a first-order section anywhere, or carry a request that doesn't describe it. Since CircuitBatch::Measures exists for this, I'll pass the whole Measures in and use stageOrder[k] == 1. MeasureTrial changes only in what it forwards. I still need to check that stageOrder is filled for the sheet's own circuit as well, so that its results don't change.

Elsewhere, PlanStudy has to take the sections and list their parts from CircuitOfSections. It also has to accept names past R8 through a new circuit-name reader, and the CLI --tol-part validator must stop insisting on R1..R8. Tests should pin down a few things. Uniform must give R12 the resistor tolerance. SetPct on R12 must change only R12, and setting it twice must overwrite rather than duplicate. A part within kMaxParts must still use its array slot. A sections design whose first-order stage isn't first must report q and peak as 0 for that stage.